The message printed when writing to standard output fails is assembled inline in this file. Other parts of the CLI probably need the same wording, and any copies would drift apart. The wanted outcome is one shared place that builds the stdout-failure text from an errno value, so every command reports a failed write identically. The local line-ending helper here also goes unused.

Today WriteStandardOutput clears errno, writes the bytes with fwrite and then calls fflush. If either step fails, it captures errno and builds "cannot write to standard output: " followed by strerror of that errno. When errno is zero it falls back to "write error". That wording is probably wanted elsewhere, so I am moving the construction into a StandardOutputFailure helper in cli/output.h that takes the errno value. Fail then receives whatever that helper returns. With strerror gone from this file, the cstring include can go too.

The zero-errno fallback has to live in the helper now, or a flush failure that sets no errno would print a bare prefix. WithLineFeedsOnly in the anonymous namespace looks dead here. I am removing it, but I still need to check whether it moved somewhere shared or is needed by a caller. A test should pin down the exact message for a real errno and for errno zero.